When the data folder's lock file is held by something other than a running copy of The Quandrel, the program says "The Quandrel is already running." and quits, though nothing answers. The user then cannot start it at all. When the lock cannot be kept in the folder, the program still deletes the temporary files left by cut-short writes, and it gives no clear word about what that means for the evening. The program should quit only when a running copy really answers. In the other cases it should go on, say plainly why it has no lock, and warn that the evening is not being kept for resuming.

Today `RunOneCopy` treats every `HeldByAnother` from `lock.take()` as a second copy. It shows the "already running" message, calls `RunningCopy::bringToFront`, and returns 0. Every other outcome, `Ours` and `NotPossible` alike, falls through to `removeLeftovers` for the roster, the journal and the latest journal. That cleanup in the no-lock case is the real hazard. Without the lock we cannot know that no write is under way, yet we delete temporary files anyway. The old comment expected the window to explain a read-only folder later, but nothing here tells the user that no journal will be kept.

I'll switch on the outcome. For `HeldByAnother`, I first ask `RunningCopy::answers(dataFolder)`, and only a copy that answers gets the old message and the early return. If nothing answers, the holder is some other program. I could try to take the lock file over here, but the comment is meant to say that a lock no running copy holds is already taken over inside the take. So a `HeldByAnother` that doesn't answer really is held by someone else, and I don't fight it. I warn and go on. `NotPossible` gets its own warning built from `lock.path()` and `lock.problem()`. Both warnings go through one small helper, `sayNoLock`, so the shared explanation is written once: no journal is kept, and an evening left from before stays until the lock is held again. The cleanup moves into the `Ours` case alone.

There is one edge in the wording. `lock.holder()` may be unknown, so the process number goes into the message only when it is greater than zero. The warnings promise that no journal is written and that the old one is left alone. That is a claim about `ShowJournal` and the roster store, not this function, so I still need to check that they really hold back without the lock. If they don't, the message lies.

Tests should cover five cases. A lock held by a process that doesn't answer must not return early, must warn, and must include the path. The process number appears only when `holder()` is positive. `NotPossible` must warn with the problem text. Leftover temporary files must survive every outcome except `Ours`, and must be removed when the lock is ours. A copy that answers must still get the information message and exit 0.